Touching a sub-button on the main menu always reports that a form opened, even when nothing did. The Mesas button may have no tables defined or an unknown sales-screen setting. The Parámetros button may not get exclusive access. Any form may also be missing from this build and only show the "todavía no está disponible" message. Callers and tests need the touch result to tell these cases apart. While the sales terminal runs, listeners should also see that the clock timer is paused. The folder-creation error message, with its Spanish reason, should be shared so other parts of the program can use it.

Right now `touchSubButton` returns `TouchResult::Opened` whenever it gets past the hidden and restricted checks. It dispatches to `openSalesTerminal`, `contadoresClick` or `launch`, and all three return void. `launch` quietly shows an information box when `services_.forms->open` fails. `openSalesTerminal` returns early with a message when every zone is "0". It also launches no form when `sales_screen` is neither "1" nor "0". `contadoresClick` returns early when `tryExclusive` fails. None of that reaches the caller. The enum already has `Unavailable` and `Refused`, but this path never uses them.

I'll make the callees report what happened instead of guessing at it in the switch. `launch` becomes a bool: true when the form service opened the form, false after the "not available yet" message. `openSalesTerminal` and `contadoresClick` return a `TouchResult`. The switch then returns their values directly, and the default branch maps the bool to `Opened` or `Unavailable`. I'm not having the switch call a separate "can this open" query first. The refusal conditions, the exclusive lock and the message boxes live in these methods, and duplicating them would let the two drift apart. `contadoresClick` is public and is probably called from elsewhere too. Every caller needs a look: one that ignores the result still compiles, but I'd rather know who depends on it. I'll also document the meaning of each enum value in the header so `Refused` covers both "a message explained it" and "nothing opens".

In `openSalesTerminal` I'll resolve the form first. "1" means `TerminalLarge`, "0" means `TerminalSmall`, and anything else means `FormId::None`. For an unknown value the result is `Refused` and no form is launched, but the display-port timer toggling still happens as before. There is also a notification gap here. When a display port is configured, `timerEnabled_` goes false, the form runs, then it goes true, and only after that does `changed()` fire. So no observer ever sees the paused state while the terminal is up. I'll add a `changed()` before launching, keeping the one afterwards. For `contadoresClick`, `computePrinterIndexes` and `loadControlRecord` still run after `launch` whatever it returns. I'm keeping that order and only turning the bool into `Opened` or `Unavailable`.

The folder part is separate but small. `makeFolder` carries its own errno-to-Spanish table, `reasonText`, and builds the "No se ha podido crear la carpeta" error itself. Other code probably needs the same report. So I'm moving it behind a shared `MakeFolderOrReport(path, messages)` in `folders.h`, and `makeFolder` becomes a one-line delegate. That drops the `<cerrno>` and `<system_error>` includes here. The helper has to keep the current behaviour: success when the path already is a directory, and `file_exists` as the reason when creation reports no error but the path still isn't a directory. It should also keep the same title and reason texts, and I should check that when I write it.

Edge cases. Zone tables that are all "0" take the refused path before any timer change, so no `changed()` happens there, same as now. With no display port the timer isn't touched, but `changed()` now fires twice around the launch. That should be harmless for observers that just re-read state, though it is worth confirming. A restricted user still gets `NotAllowed` before the switch.

Tests should pin down these results. Mesas with no tables is `Refused`. Mesas with an unknown `sales_screen` is `Refused` and opens no form. Mesas whose form service declines is `Unavailable` and shows the information message. A successful open is `Opened`. Parámetros with `tryExclusive` failing is `Refused`, and with a declining form service it is `Unavailable`. An ordinary entry whose form is missing is `Unavailable`. Another test should record `changed()` notifications during the terminal launch with a display port set, and check that one arrives while `timerEnabled_` is false.